MethodSettings mixes the DCT fields (strength, password) and the adaptive fields (watermarkPassword, blockPassword) in one flat list. Nothing shows which fields belong to which method, so it is easy to set or read the wrong one. Each method's settings should be grouped on their own, and every caller should follow suit.

Today MethodSettings holds method, block and channel, then strength and password for DCT, then watermarkPassword and blockPassword for the adaptive method, all at one level. Only comments mark the boundary. In this file, DctSettings and AdaptiveSettings set those flat fields straight on the struct, and so do the forms, the CLI option reader, the demo, the robustness window and the extract-input parser. I will group each method's fields into its own nested struct, dct and adaptive, with a note that only the selected method's group is read.

I am not using a variant. That would force every caller to switch on the type. It would also break code that fills both groups at once, such as the demo, which sets both, and ParseExtractInput, which sets both from one password. Nested plain structs keep default-initialisation and keep those callers simple. Every site that assigns the old fields has to move to settings.dct or settings.adaptive. Readers in the embed and extract paths probably need the same update. A test should pin down that DCT and adaptive round-trips still use the passwords and strength they are given.